Compressed video copies are always encoded at a fixed 2 Mbit/s. A source whose video already runs below that rate comes out as a copy that is larger than the original, and no better for it. The copy should use the source's own video bit rate, with 2 Mbit/s kept as the ceiling. This should also hold for formats like WebM that do not record a per-stream rate.

Right now compress hands VideoTranscoder no rate, and the encoder sets enc->bit_rate straight from VideoCompressor::videoBitrate. Every copy therefore targets 2 Mbit/s whatever the source is, so a 250 kbit/s clip gets inflated. I'll declare copyVideoBitrate(sourceBitrate) in the header. It returns the source rate capped at videoBitrate, and videoBitrate when the rate is unknown (0). VideoTranscoder gains a bitRate parameter, so the cap decision lives with the compressor rather than buried in the encoder. The comments on videoBitrate and compress need to say the constant is now a ceiling.

Getting the source rate is the hard part. MP4 and MOV record codecpar->bit_rate per stream, but Matroska and WebM generally don't. For those I'll sum the video packet sizes in a separate demuxing pass and divide by the duration. That pass can stop once the running total exceeds the ceiling, since the cap applies beyond that point anyway. It should also honour cancellation. An unknown duration, or a failed open, falls back to 0. Tests should cover a low-rate MP4, a low-rate WebM (measured), and a high-rate source that ends up capped near 2 Mbit/s. The comparisons need some allowance for x264 overshooting its target.